The game-controller interface the world talks to is gaining a group of answers. They cover script callbacks and script errors, world events, level-change permission, object use, pick-ups, video unlocks, and the element-event, damage and shot notices. The fake controller our world tests build on does not answer any of these yet. The tests stop compiling, and even once they compile they cannot see what the world asked. The fake needs to answer every one of the new calls with settable values and record each request, so that world and script tests can check the traffic.

The fake controller in the test support implements GameCtrlInterface. It records what creatures ask for: music calls, party members, mana uses and attacks. It builds world objects by looking a type name up in objectTypes and raises an error for unknown names. The interface is about to gain pure virtuals for scripts (GetScriptCallbacks, GetObjScriptVariable, CanRunScriptLocally, ForwardScript, ScriptError, ShowErrorMessage, IsShuttingDown, GetProfilingTime) and for world events (AddGameEvent, IsReenterEndCode, HandleWorldEvent, MayChangeLevel, UseObject, ProcessPickupEvent, LoadGameSaveData). GameCtrl also now overrides a combat group: GetSpecialName, FindItemType, DropItem, UseItemSlot, SetScriptContext, the current-damage setters, OnShot, the shot-hit notices, friendly fire, monster shot speed, game running, area fade and CreateProjectile. Those probably became interface members too. Until the fake overrides all of them it stays abstract.

I keep the fake in its present style: every answer is a public field the test sets, and most requests are pushed onto a vector. Getters return fields such as mayRunScripts, mayChangeLevel, friendlyFire, monsterShotSpeed, gameRunning and profilingTime. Object script variables live in a map, and a missing index gives 0, as the interface documents. GetSpecialName serves indices 0 to 8 from a nine-entry string array and gives null for anything else. This is looser than the engine, where index 0 is the gold item and the rest are the settings' special marks, but it lets tests name them freely. FindItemType looks up a map and treats a null name as empty.

Ownership needs care. GameCtrl::DropItem deletes the item it receives, so the world hands ownership over on a drop. The fake therefore keeps dropped items in unique_ptrs so nothing leaks, and records elem, distance, angle and spread separately. That means InventoryItem must be a complete type, so its header is included. CreateProjectile returns a fresh ProjectileBase, as the engine does. For damage, the fake records damage[0] of what it is given. A null pointer records -1 and SetCurrentDamageNone records -2, so a test can tell "null" apart from "explicitly none".

For events, AddGameEvent raises "Null pointer added !" on a null event, matching the documented engine error. When a WorldCtrl is attached, it passes a copy to world->QueueEvent, which needs the WorldCtrl header. This lets event round trips run through a real world. IsReenterEndCode answers true only for WorldEventType::kReenter. HandleWorldEvent records the type and reports the event as done, so nothing is retried forever.

ScriptError is variadic and printf-checked, so the override keeps the format attribute. It formats with vsnprintf into a 1024-byte buffer, which needs cstdarg and cstdio. Unlike the engine outside a script, it records the message rather than throwing, so tests can assert on it. ShowErrorMessage records the text and throws only when throwOnShowError is set. I also want a createObject hook that, when set, replaces the objectTypes lookup entirely. Script tests can then hand the world prepared objects. Without the hook, the old lookup and its error stay as they are.

Tests on top of this should check several things. Events queued through AddGameEvent reach the world's queue. A null event errors. Re-entry events are recognised. Refused level changes wait while mayChangeLevel is false. Run flags are recorded and a refusal stops the script. Forwarded script texts and script errors come through with their formatted text. Dropped items are recorded with their placement.